When a bot's build fails, the build log gives the output and a final line on how it ended, but nothing about the conditions it ran under. Authors can't tell that the network was unavailable, which folders were writable, or what limits applied. They also can't tell that the disk was full. The log should open with a line stating what the build may reach and its limits. When a failure came from a full disk, or its output mentions the network, the log should say so, so authors can fix their builds themselves.

Today `SubmissionBuild::run` fills `log` with the build script's output and a closing line on how it ended. `confine` turns the command into the jailed one when `JailLimits` are given. The log never states what that jail allows, so a build that fails trying to download dependencies or write outside its folder just looks broken. I'll add a private `preamble()` that writes one first line: network access, writable folders and the limits. It is built from `Limits` and the optional `JailLimits`, and must still make sense when there is no jail. I'll also add `explain(folder, log)`, called only on failure. It checks whether the disk holding `folder` is full and scans the output for network-related wording, and returns "" when neither applies.

Keeping these as separate helpers keeps `run` readable and lets the wording be tested on its own. The run contract and its doc comment change accordingly. Tests should pin the preamble being the first line with and without a jail, a network hint appearing on a failed build whose output mentions a network error, and no hint on a success or an unrelated failure. The full-disk case is harder to stage and probably needs a tiny filesystem or a stubbed check.